Every sync pass fetches and rewrites the projection of every document in the snapshot, even when the file on disk already holds exactly what the server would send again. In a large library nearly all of that work is wasted, and each document costs a separate request on its own connection. The journal of finished operations also keeps growing from pass to pass. A pass should leave documents that are already current untouched, reuse one connection for all of its requests, and clear finished journal entries. The reported document count should still cover every document that is current once the pass ends.

Right now runPass does the root checks and the replay, writes the generated root files, and loads the snapshot. Then it walks every document row. For each row that has an allocated path it calls fetchProjection, checks the result against the row, writes it, and increments DocumentsWritten. The row content is never compared with what the earlier placement recorded. A pass over an unchanged library therefore costs one HTTP round trip and one file write per document. OnceWithClock passes *run->client directly to runPass, so the requests probably don't share a connection.

My plan is to read all placements with listPlacements before the loop and index them by VisibleInstanceID in an unordered_map. A bulk read is cheaper than one query per row. It also stays correct through the loop, because a write changes only the row of its own document. The test for whether a projection is current goes into its own unchangedProjectionCheck. That test compares the row's revision, hash, slug, section and Kestrune identity with the placement. It requires the allocated path to equal both the placement's path and its canonical path, plus the current projection format version. It then checks that the folder is accepted inside the root, that the file holds the rendered hash, and that the metadata file is present. Keeping this out of runPass makes it testable on its own, and the check can cache folder results across rows. If any of these fails, the document takes the normal fetch-and-write path. A false negative costs only a rewrite.

The skipped documents still need their placements to carry the new snapshot ID, or removal and later passes would treat them as stale. I collect their IDs and stamp them all at once with markPlacementsSeen after the loop, which avoids one write per document. This has to run before absentRemoval, which comes next. Skipped documents also count toward DocumentsWritten. The header comment on OnceResult is updated so the count means "current after the pass".

The main edge case is a snapshot that repeats a VisibleInstanceID. The placement snapshot taken at the start is only trustworthy until that document is handled. A second row for the same id might follow a write that changed the placement. So I use the return value of insert_or_assign on seen to detect repeats and send them to the writer without using the map's entry. Rows with no allocated path are still skipped before the placement lookup runs.

Two other changes belong here. After the replay I call state.pruneFinishedOps so finished journal operations are cleared before the generated root files are written. In the state code, finishOp with "complete" now deletes the row and its op file instead of rewriting it, and the state database runs with synchronous NORMAL, since every row mirrors files that the next pass checks again. In OnceWithClock I build the client once with withConnectionReuse for the pass and hand that to runPass, so it closes when the pass ends. The public doc comment on Once needs to describe all of this.

Tests should cover these cases. A second pass over an unchanged snapshot makes no projection fetches, leaves the files as they are, stamps placements with the new snapshot ID, and reports the full DocumentsWritten. A changed revision or hash, an edited or missing file, a moved allocated path, or an old format version each force a fetch. A repeated id in the snapshot goes to the writer. Finished ops no longer appear in the journal after a pass.